When a copybook has several 01 records that reuse field names, the CSV/TSV header repeats names: two records that both have T and V produce the header T,V,T,V, and nobody can tell which column belongs to which record. Columns of a FILLER table also need names that tell them apart. The header should name the record wherever a name would otherwise repeat. A record-type field that appears in every record at the same place should be accepted as one field. --record-type or --when names that are truly ambiguous should be refused with a clear message.

Today TableWriter::header writes step_path for each column as is. step_path drops every unnamed item, so a name shared by two records gives two identical header cells. A FILLER table also loses its level and its _N suffix, so a table under two FILLERs comes out as X,X. I plan to make step_path keep unnamed items that have an occurs, as FILLER_N, and leave plain FILLER groups without a level. In header I will collect all paths first and count how often each occurs. Only the columns whose path repeats get a prefix: the name of their 01 record, found by walking parent up to the top, or FILLER if that record is unnamed. I am not prefixing every column, because that would change the header of every existing single-record copybook. This way only the clashing columns change, and a unique path such as G.W stays bare.

The test uses HEAD, LINE and TAIL. T is at the same offset in HEAD and LINE, so it must work as one type field. The header must read HEAD.T,HEAD.V,LINE.T,LINE.V,G.W. G is a group in LINE and a field in TAIL, so as a --when target it must be refused. W sits at different offsets in LINE and TAIL, so as a record type it must be refused. The code that resolves these names and gives those errors still needs a look. I will also drop the duplicated GONE case and make the FILLER-table review test check the exact output.